The update-check header and its source file have lines that run past the project's column limit, and some trailing comments are padded with extra spaces. Formatting is inconsistent with the rest of the code and makes diffs noisy. Reformat these files to the project's line-length and comment-alignment style without changing any behaviour.

In the header, two lines are too long for the project's column width. One is the declaration of launchProgram with its four QString parameters. The other is the std::function member launch in the update-check class, which is initialised to launchProgram. The comments after libraryFile and probeToolFound in UpdateConfig are also padded further than the neighbouring member comments. I will wrap the declaration so that the continued parameters line up under the first one, break the launch member after the equals sign, and cut the comment padding back so those comments align like the others. Signatures, defaults such as probeToolFound = true and transferTimeoutMs = 30000, and the comment text all stay exactly as they are. This is purely layout work.

The same pass covers the matching source file. There I wrap the UpdateCheck constructor's initialiser list, the writeLog call for refused library names, the serverUrl assignment, and the two cursor.normal lambdas in check. No test can observe any of this. The only check is that the project still builds and that the existing tests still pass unchanged.